When a native view is handed from one proxy to another, for example when a list cell is reused, it should end up looking exactly as the new proxy describes. It should show the new proxy's values, and properties that only the old proxy set, such as a border colour, should be cleared. The old proxy should let go of the view. Later changes made on the new proxy should still reach the view. Without this, reused views carry stale styling.

Reuse runs through ZyUIView::transferProxy, which is probably what moves a native view from one ZyUIViewProxy to another. Whether it fully reapplies state is what I need to check. The test starts with two proxies. The first sets backgroundColor and borderColor. The second sets a different backgroundColor and opacity. After the transfer the view should point at the second proxy, and first->existingView() should be empty. The background should be the new green, alpha should be 0.5, and layer().borderColor() should be cleared. That last one is the tricky case: a key only the old proxy had has to be reset explicitly. Otherwise whatever the old proxy set lingers on the layer.

I'll probably run a reproxy pass that resets the old proxy's keys that the new one lacks, then applies the new proxy's values. That pass needs the inReproxy flag set while it runs and cleared afterwards, so normal updates aren't suppressed. The test checks that flag is false once the transfer is done. It then sets opacity to 1 on the second proxy and expects alpha to follow. I hold a Ref to the native view throughout so it survives the transfer.